Scanner discovery hands the windows Qt futures to watch, and that has two problems. A search that fails probably leaves its future cancelled with no result, so reading the finding in sources() or in the options dialog can break rather than give an empty list. And each window has to build and tidy up its own future watcher. What is wanted is a simple way for a window to be told, on its own thread, that the search it waited for has ended. It must not be told about an earlier search, must hear nothing once it has gone, and must hear soon if the search has already ended.

Today `Searches` keeps a `QFuture<QList<Source>>` in `m_current`, made from a `QPromise` that is started on the window's thread and moved into the lambda run by a `BackgroundTask<void>`. The lambda calls `search()`, adds the result and finishes the promise. `m_earlier` keeps the previous search's finding, so `foundSoFar()` can show it while a new search runs. `sources()`, `foundSoFar()` and the windows all read the finding through `result()` on that future, and `searchAgain()` and `currentSearch()` hand the future out so that callers can attach a `QFutureWatcher`.

The weak spot is the promise. If `search()` throws, `addResult` and `finish` never run. The `BackgroundTask` probably keeps the failure to itself, and the promise is destroyed unfinished. In Qt 6 that cancels the future with no result in it, so `result()` has nothing to return. The project's own `BackgroundTask` already carries an `Outcome` that can say it failed, so the cleaner route is to let the task return the list and take its outcome, treating a failure as an empty finding. That removes the second channel that the promise added.

The code invites another option: keep handing out futures and only guard `result()` with a check for cancellation. That would still leave every window building a watcher, parenting it, and remembering to `deleteLater` it. Instead I make the task a `BackgroundTask<QList<Source>>` and let `Searches` hold its own listeners. Each listener is a `QPointer` to a context plus a `std::function`, and the list is handed over by `whenSearchEnds(context, heard)`. A single `settle()` takes the outcome, clears `m_running`, stores the finding in `m_found`, and moves the current listeners out with `std::exchange`. Anyone who registers after that waits for the next search. The listeners are called through a queued invocation on `this`, so nobody is called from inside whichever call happened to settle the search. Each context is checked there, so a listener that has gone hears nothing.

Several callers can settle a search, so `settle()` returns early unless `m_running` is set. The task's `whenFinished`, hooked up in the constructor, settles it from the event loop. `running()` settles a task that has finished without being noticed yet, which `foundSoFar()` relies on. `waitForSearch()` settles it on purpose, blocking in `takeOutcome`, and that is what `sources()` needs. A listener that arrives when nothing is running is queued straight onto its own context, so it still hears "soon" and never synchronously. `m_found` keeps the last finding while a new search runs, which replaces `m_earlier`. `forget()` waits, then clears the started flag, the finding and the listeners. I declare the task last so it is destroyed first, before the listener list and the finding it could still touch.

The header changes with it. `searchAgain()` returns nothing, and `currentSearch()` gives way to `whenSearchEnds`, with QFuture replaced by QList, functional and a forward-declared QObject. `Scanning::SearchForScanners` and `frmOptions::LoadScanners` drop their watchers and read `foundSoFar()` in the callback. In the dialog, `searchAgain()` has to come before `whenSearchEnds`, so that the listener is attached to the new search and not answered with the one that just ended.

A test should set up the SANE test backend with one device, let that search end, then raise `number_of_devices` to 2 and call `searchAgain()`. It then registers one listener whose context stays alive and one whose context is deleted before the search ends. The first must see two sources. The second must never be called. A listener registered after that, with nothing running, must still be called within a wait.